The tray app runs all the work the UI starts on the shared global thread pool. That pool has only one thread per core. Probes, pairing requests, LAN searches, hook tool runs and notification posts can all wait at the same moment, so one slow task can hold up the rest. The app should build one wider pool for this work and hand it to the app state and to the panel. The panel's outside actions should come in as a single bundle of services. The app and view tests need to run against the same arrangement, and no background task may outlive a test.

The shared test support header builds the state through `makeState`. It fills `AppState::Parts` with the fake device, an optional notifier and a poll interval, and can also take an event listener. It names no pool, so any task the state starts runs wherever the state chooses. Views such as the pairing view are built in each test file from ad hoc lambdas for discovery and quitting. `AppState` is used without the `gt` namespace. Now the state and the panel take a pool and a services bundle, and `AppState` sits in `gt`. The helpers have to follow that, or every app and view test stops building.

I want one pool in the tests that behaves like the app's. It should be a function-local static `QThreadPool` with 16 threads, the same count the app uses. I leave out the app's expiry timeout because the tests don't need it. The pool is never destroyed, matching the app's reasoning that nothing should wait on it at exit. I could give each test its own pool and delete it in cleanup. But deleting a pool blocks until its tasks finish, and a task held by a `Gate` that a test forgot to open would hang the test with no limit. A bounded wait is better.

That bound belongs in `TempHome`, because the pairing store's base directory is what a straggling task could still touch. Its destructor first calls `pool()->waitForDone(kGateMs)` and only then resets the base dir. That way no task writes into a folder that is about to be removed, and no task reaches back into fakes that are about to be freed. If the wait times out, the directory is reset anyway, so the wait is a safeguard and not a guarantee. Each test's cleanup still has to open every gate, both the search gate and the device gate, before it resets `home_`. Otherwise the wait simply runs out.

For views I add a helper that returns `gt::PanelServices` on the shared pool. Its discovery finds nothing, its hook setter always succeeds, it reports nothing installed, and opening the config folder and quitting do nothing. A test overrides only the member it cares about. The pairing view test, for example, replaces `discover` with one that counts calls, waits on a gate and returns whatever the test last set. This replaces the private search struct and the quit counter that test kept before.

While I'm in here, I'm trimming the fakes down to what is still asserted. `FakeDevice` logged each call as a struct, probes with a timestamp from a `QElapsedTimer`. Nothing needs the timing any more, and a plain "host port codeOrToken" string reads better in a failed comparison. So the struct, the timer and `QElapsedTimer` go. `RecordingCenter` stored every notification request. The new app test says events becoming notifications are covered by the end-to-end scripts on a private bus, so `add` can just return nothing, and the stored list and its mutex go. It still counts permission requests. The listener parameter leaves `makeState` too. Any test that still passed one will need a look.

The tests should pin down a few things. A refresh still ends within `kGateMs` through `refreshAndWait`. Pairing passes a client name and logs host, port and code in the new string form. A search held open by its gate keeps the view in its searching state until the gate opens. After cleanup, the pool has drained before the next test's `TempHome` sets a new base dir.